Every single-image download (the image and the image-average routes) allocates a new image of several MiB, sends it and frees it again. Under steady downloading this churns the heap: the server's memory keeps growing with each new peak instead of settling, and every request pays for a fresh allocation. Image buffers should be reused across requests. Replies must stay as they are: same pixels, same crop header, no extra copy of the pixel data. Errors must still be reported as before.

Today `image` and `imageAverage` each build a local `qor::Image` and fill it through `control_`. They then hand it to `replyOwning`, which moves it into a `make_shared<const qor::Image>` so the reply can point at its pixels without copying. When the reply is done, that shared image and its buffers are freed. So each download allocates and releases a multi-MiB buffer. I want to keep the zero-copy reply and stop throwing the memory away.

The server gets an `image_pool_` (`ImagePool::create(4)`). Handlers `take()` a `std::shared_ptr<qor::Image>` from it and pass `*image` to the control calls. `replyOwning` then accepts the shared pointer directly and no longer wraps a moved value. A `shared_ptr<Image>` converts to `shared_ptr<const Image>`, so the call sites still read `replyOwning(std::move(image))`. When the last reference drops after sending, the image probably returns to the pool through `Image::recycle`, which resets state but keeps vector capacity. On the error path the pointer simply goes out of scope.

A recycled image brings two traps. In `Camera::copyImage` and `averageInto`, an image that `fits` keeps its buffers, but it must still take the new crop's position. So the reshape condition also checks `image.crop() != crop`. Otherwise a request with the same size at a different place could report the old position. In `image` the crop header is set from `*image` before the `ok` check, so it relies on the recycled image looking new. Separately, `main` fixes `M_MMAP_THRESHOLD` so the large buffers that do get freed go back to the system.

Tests should pin down three things. `recycle` keeps the raw buffer's address across a reshape of the same size. A recycled image no longer `fits` and has no metadata or recorder number. Two consecutive crops of equal size at different positions each report their own crop.